The sound code calls messages, short names and box styles by bare numbers. ShowMessage(290, 52) == 6 and ShortName(150) say nothing to a reader. A wrong digit still compiles and only shows up when the learner sees the wrong text or the wrong buttons. The catalog header now lets callers name codes, styles and answers. SpeakCard, SearchCodecs, SoundCapability, DisableSound and EnsureRecordingElement should use those names, so that every message, button set and answer check in this file reads for what it is. What the learner sees and clicks must not change.

Today this file passes raw integers everywhere. ShowMessage gets a catalog code and a Windows-style box number such as 52, 48, 276 or 64, and its int result is compared with 6 to mean "Yes". ShortName gets 150 for the recording element, 230 for the course's codec, and 10 and 20 for the device's open and close words. MessageText gets 320, 310 and 305 for the codec hints. The intent lives only in the reader's memory of the catalog. Nothing stops a style meant for another box, or a short-name code passed where a message code belongs.

The catalog header now declares typed overloads: MessageText(Msg, …), ShortName(Short), and an Answer-returning ShowMessage(Msg, BoxStyle, …). The int overloads remain for codes that come from outside, such as the override file, the dump and the test tables. Other callers like LessonForm::Load and StageDisplay have already moved over. This file should use the named forms too, so that code, style and answer kinds can't be mixed and each call states its meaning.

I translate each style number into flags. 52 is YesNo plus Exclamation (4 + 48). 48 alone is Exclamation. 276 is YesNo, Stop and SecondDefault (4 + 16 + 256). 64 is Information. Each comparison with 6 becomes a check for Answer::Yes. The messages map to NoOutputDevice, CardSoundFailed, CardSoundFailsAgain, CodecPresent, CodecDisabled, CodecDisabledOld and SoundOffForRun. The short names map to RecordingElement, CourseSoundCodec, OpenWord and CloseWord. I could wrap the old integers in casts or local constants. That would keep the numbers in view while still losing the type checking, and it would differ from how the neighbouring files now write the same calls.

Control flow stays as it is. That covers SoundFailures counting to 2 before asking, the last matching driver deciding AcmHint, and the bounded wait around opening the device. The choice between 310 and 305 based on IsWindows2000OrLater keeps its order, only with names. I still need to check that each enumerator in the codes header carries exactly the old number. I also need to check that BoxStyle combines through | without losing the SecondDefault bit. The box must still default to No when it offers to disable sound.

A test should pin the mapping. Each named Msg and Short used here should equal its former integer. YesNo | Stop | SecondDefault should give the same style word as 276, and YesNo | Exclamation the same as 52. With a stubbed message box that answers Yes, the third SpeakCard failure should still call DisableSound. A No answer should not call it, and the failure count should still return to zero either way.